The byte helpers and several other sources don't match the project's formatting style. Some one-line function bodies are still on one line, some statements run past the column limit, and some includes are out of order. The code should be brought into line with the formatter's output so later changes show only real edits, not layout noise. Behaviour must not change.

In the byte helpers, bytes_length, blank_bytes and compare_bytes each keep their whole body on the same line as the signature. The wanted style puts the body on its own line inside braces, so these three need to be reflowed. Their logic stays exactly as it is. bytes_length still casts size() to int32, blank_bytes still returns an empty Bytes for n <= 0, and compare_bytes still uses ==. bytes_left and concat_bytes already match and stay as they are. I'm doing this as a formatting pass across the tree, not as hand edits to one file, so the same rules land everywhere. That covers is_lead and fold in the text helpers, set_max_window in the downloader header, long statements in the range transfer code that get wrapped at the column limit, and include lists that get sorted.

Nothing in semantics should move, so no new test is needed. The existing tests passing unchanged is the check. The one risk is a wrapped expression changing grouping in the chunk-count calculation, and I'll re-read those lines to confirm the operands and their order are intact.